Several input readers repeat the same pattern for the next line of a block: they fetch it, check for end of file, print an end-of-file message and stop. Each copy differs only in its message. I want one shared helper that every reader can use with its own message. That keeps behaviour consistent and makes the message easy to change in one place.

Right now block_line sits privately next to the g-block reader. It zeroes an error code, calls nextline, and on failure prints a fixed "Error, preliminary end of file detected." message. Its local errcd is thrown away. Meanwhile gblock_pass2, count_operators, readsymmetry and centersblock each repeat the same nextline-then-errormsg sequence with their own text. Some of them need the error code afterwards: count_operators and centersblock copy errcd into ios, and the last centers loop reads straight into ios. So the old helper can't replace them as it stands.

I'm moving block_line next to nextline, the shared place where it can be used from other files. I'm adding an overload that takes the error code by reference and a string_view message. The old three-argument form becomes a thin wrapper with the old text, so existing callers don't change. The callers then use the new overload. The declarations probably need a header entry, which I still have to check.

Tests should check three things. Each reader still prints its own message at end of file. The error code stays non-zero and reaches ios where the caller used it. A normal line still comes back through the line argument.